Changing an account in the account register, and adding or changing one from the command line, are not one step. While the account dialog is open the account is already gone from the file and its opening balance already out of the base totals. A stop at that moment loses the account and leaves a hole in the totals. The command line also repeats the dialog's checks and the totals bookkeeping on its own. I want one way to store an account that both use: nothing is written until the change is accepted, and a cancelled change leaves everything as it was.

Today `AccountRegisterEdit` is a three-step protocol around the dialog. Its constructor, when changing, takes the account's opening balance out of the totals before the dialog is even shown. `dialogClosed` recomputes the closing balance, and `finish` puts the opening balance back and calls `KontoPut`. The register around it selects the record, deletes it, and later re-adds it with `KontoAddPut`. So for the whole time the dialog is open, the file has no such account and the totals are missing its opening balance. That is the cause of the lost account and the hole. The command line has its own copies of the number bounds and the 1020 bookkeeping, and they can drift from what the register does.

I want one function, `CommitAccount`, that takes the edited buffer and a record number, where 0 means add. It does everything at once. First it checks: is a base open (otherwise message code 39), is there room when adding, and does the record still exist when changing. Then it recomputes the closing balance, writes the record, moves the totals, and only then is the change done. Around it goes a small `AccountChange` object. Its constructor loads the account, or clears the buffer for an add, and remembers the buffer as it began. `commit` calls `CommitAccount` and `rollback` restores the buffer. I prefer this to keeping the dialog-shaped steps. The register and the command line then share the same path, and cancelling becomes trivial because nothing touched the file.

Changing the number needs care. The old number check refused any number the index held, which would refuse an account's own number. `CheckAccountNumber` gets an `ownRec`, and a helper `NumberTaken` treats a hit on the account's own record as no clash. Inside the commit I run the clash check only when adding or when the number actually changed. For a renumber I write the record, add the new key, and only then delete the old key. A stop in between leaves the account findable under at least one key. Each key step that fails returns false and leaves the isam error text as the last message.

For the totals, I take out the opening balance of the stored account, not the edited one, and add in the new one. That way a change is always net-correct. A new account gets debit and credit zeroed before `RecomputeClosing`, and that runs on a copy before anything is written, so a closing balance that cannot be stored refuses cleanly. The refusal texts become separate functions so the command line can use the same wording. Refusals go through `text::SetLastMessage`, and callers, tests included, can read them with `LastMessage`. The chart-full check uses `isam::UsedRecs` against `MaxAccountsBeforeAdd`.

Other places have to follow. The register's OK handling should stop deleting the record and re-adding it. It should pass its own record to `CheckAccountNumber` and commit through the new object. The command-line account commands should drop their private constants and checks and store through the same object. The header comment should describe the new order of steps, and the unused `TotalAccount` constant can go.

The tests should pin down a few things. During an open change, the old key still finds the record and the totals equal their starting value. A cancelled add, with a number and balance already typed, rolls back to an empty buffer and leaves the file empty with the totals unchanged. Add, change and cancel should keep the opening totals exact. A changed closing balance should keep debit and credit.